When settings are updated or a section is added, the template checks ignore the value being written. So a value they would reject, such as `<div>x</div>` in a `main-product` `description`, can still be saved. Such a change should be refused before anything is written, with an answer that names the template and quotes the offending value.

`update_settings::run` already stops at guard and value problems and lists what it wrote. The test shows `<b>x</b>` landing in a caption, which is fine. But the checks probably run against the template as it stands on disk, or against a copy made before the new value goes in. A value like `<div>x</div>` in `main-product`'s `description` therefore never reaches them. Adding a section has the same gap: the new section's own settings are not checked. I would rather run the existing checks on the changed template than write a separate validator for the incoming value. That way one set of rules decides, and the messages keep their usual "templates/…: " form.

The test pins down four things. The answer is not ok. The text starts with `templates/a.json: `. The text mentions `<div>`. The file stays byte-for-byte unchanged. Since `a.json` is the first instance, nothing should have been written before the refusal. The add-section test in the other file pins the same behaviour for an empty `clean.json`.